The netlist reader repeats parts of the file format by hand instead of taking them from the shared format definitions the writer uses. Several error messages spell out tokens such as the component opener, the article and device openings, the block opening and the block indent width as fixed text. The class clearance key is matched against a hard-written "classclr". If any of these format pieces change, the reader quietly checks or reports the wrong text. The reader's checks and diagnostics should follow the shared definitions, so reader and writer cannot drift apart.

Right now the reader uses the shared constants for parsing, but its failure messages are literal strings. ReadComponent reports "'.cmp ('" when the line does not start with ComponentOpener, and reports "\"dev='\"" or "\"art='\" or \"dev='\"" when DeviceOpening is missing. ReadBlock reports "\".blo '\"" and "12 blanks going on with the block record", even though it tests against BlockNameOpening and BlockIndent. On the key side, OptionKeyOrder cuts ClassClearanceKey by one character at each end, a width for the leading blank that is fixed in the code. The option reader then compares a key to the literal "classclr". All of these are second copies of facts the constants already hold.

My plan is to build each message from the constant it describes. I wrap ComponentOpener, DeviceOpening, ArticleOpening and BlockNameOpening in the same quote marks the messages use now. For the block indent, I write the count as std::to_string(BlockIndent.size()). With today's values the text probably comes out the same, so existing expectations should hold. That means Fail now receives a built std::string rather than a literal. I still need to check that Fail's parameter type takes that and that Fail does not keep a view into the temporary.

For the class clearance key, I add one file-level constant holding the bare name. It drops Blank.size() characters at the front and the colon at the end. OptionKeyOrder and the tie check in the option-key reader both compare against it, so the name is defined in one place. Using Blank.size() instead of 1 also removes the hidden assumption that the blank is a single character.

I am also making the pin-list and net-name scans simpler. Two places build substr(...).starts_with(TextQuote) only to check one character; they can compare against kQuoteChar, which is TextQuote.front(). Checking s[pinsAt] is in bounds, because the condition before it has already ruled out pinsAt == s.size(). In the pin-entry loop, the code breaks out of the loop when e + 1 == body.size(). So body[e + 1] is valid, and comparing it with PinEntryEnd[1] replaces the starts_with on PinEntryEnd. This probably depends on e already pointing at a character equal to PinEntryEnd[0], which still needs a look. It also depends on PinEntryEnd being exactly two characters long. kPinEntryEndTrimmed already takes only its first character, so I add a static_assert on the size of two. That way, a change to the separator fails at compile time instead of quietly misreading.

Some literals stay as they are. The "'; ' after the pin" message and the "\" : '\"" note stay literal for now. The nets part of the reader may have other fixed tokens that I should look for in the same pass. The writer side does not need to change, since it already owns these constants.

Tests should fix the exact diagnostic text for each changed path. That covers a component line without the opener, a missing device opening with and without an article, a block line without its opening, and a continuation line without the full indent. Each test should check the wording and the column given. For options, a test should show that classclr is accepted directly after class and that a second classclr is turned away. Pin lists whose entries end with or without the trailing blank, and net names followed directly by a quote, should parse exactly as they do now.